Opening the masks dialog is slow with a large picture. Each time it is shown, it reads the picture onto a square canvas. It also fills a background the size of the picture and writes it to disk. The read and the write happen one after the other, and the disk write is flushed even though the file is only temporary. The dialog should open faster. The composed result must stay pixel-for-pixel the same: the picture blended over the chosen background colour by the mask's intensity, with the mask stretched over the picture.

Today showEvent clears pictureCanvas_. Then MakeMaskBackground fills the background on one thread and saves it, and ComposeMask works from a SquareCanvas that LoadMaskCanvas gets through PicInPicRules' LoadSquareCanvas. SetMaskAlpha writes the mask's intensity into the picture's rectangle on that canvas. So each showing pays for the canvas, the single-threaded fill, the synced write and the decode, all in sequence.

I will keep the plain picture as an ARGB32 QImage in picture_ instead of a SquareCanvas. That removes LoadMaskCanvas and the header's dependency on PicInPicRules; the header needs ImageCodecs for DecodedImage instead. I start the decode with std::async at the top of showEvent, so it overlaps the background work. TakePicture(DecodedImage) then accepts the result, or reports the failure and returns false. SetMaskAlpha becomes a function of the picture and the mask only, with no rectangle. The background fill is spread over the cores in row bands, and the save uses WriteMode::Session because the file lives only while the dialog is open. If MakeMaskBackground fails and showEvent returns early, the future's destructor waits for the read, which is acceptable. The .cpp now includes PicInPicRules itself, probably for other helpers.

The risk is that a changed placement shifts or loses pixels. The test should use an odd-sized picture (301×203) and a mask with many grey levels. It should check every result pixel against the picture blended over the background by the intensity of the resampled mask, with rounding, and check that no messages are shown.